When the database file cannot be written, a finished Pomodoro is only logged as a failed save and counted as a usage event. The user never finds out, and the interval can be lost. The interval should be kept aside until it can be written, and the user should be told once.

Today the cycle test for an unwritable database expects a "failedToSaveTask" usage event and an error log line reading "Failed to save new task." That is all that happens. The cycle still moves to shortBreak and then idle, and the file stays byte-identical. What I want is for TaskService to hand writes to a writer that keeps refused intervals in a journal, so that hasUnsavedTasks() reports true. The controller should then post a single "Mirelo cannot save" notification. I think a notification beats the log line because the user can actually act on it.

The assertions in this test change to match. The cycle still advances, the file is still untouched, and now hasUnsavedTasks() is true and exactly one notification was posted. The count matters, because a repeated failure should not spam the user. The store tests also need to cover the replay itself. Intervals should land exactly once, even if the journal is replayed after a crash. Pauses should be written together with their intervals. A folder that becomes writable again should let the kept intervals save.